The fake PKCS#11 module that the signing API tests run against always answers attribute queries with the true length of each value, and setting a token label either succeeds or fails only on a label longer than 32 bytes. Because of this, the tests cannot check how the API handles a token that reports an empty modulus, a modulus longer than an int can hold, or one that wraps to a plausible size when truncated. Nor can they check a label change that the token refuses. The fake should be able to script both kinds of answer, so that these paths can be covered.

Today `GetAttributeValue` walks the template and calls `OneAttribute(cert, kind, a)` for each entry. That function switches on the attribute type and fills in the true value taken from the `Cert`, or returns `CKR_ATTRIBUTE_TYPE_INVALID`. Nothing in `State` can change what comes back. The label setter inside `List()` checks the slot and that a token is present, rejects labels longer than 32 bytes with `CKR_ARGUMENTS_BAD`, and otherwise stores the label. The PIN change already has a one-shot scripted result (`nextSetPin`/`hasNextSetPin`), and I want the label setter to get the same shape.

For lengths, I keep the existing switch and rename it `TrueAttribute`. A new `OneAttribute` takes the `State` and checks a map from attribute type to a scripted length. If the type is not in the map, it answers exactly as before. If it is, it first asks for the true attribute with a null-pointer, zero-length probe. That keeps an object that lacks the attribute answering as it does now, so a scripted `CKA_MODULUS` does not suddenly appear on a certificate. When the object does have the attribute, `ScriptedLength` takes over and behaves like a real module would for that length. A length query gets the scripted length back. A buffer at least that long is zero-filled up to the length and returns `CKR_OK`. A shorter buffer gets `CKR_BUFFER_TOO_SMALL`, with `ulValueLen` still set to the scripted length. The value is all zeros because no caller can make sense of a 0x80000000-byte modulus anyway, and zeros keep the fake simple.

I key the map by attribute type alone, so a scripted length applies to every object that has that attribute, on every slot. The case table in the test needs nothing finer. Per-object scripting would mean threading handles through, for no current benefit. The setter goes through `Locked`, and `fakep11_Reset` clears the map so that each test starts from true lengths. The new label fields are set through `Locked` in the same way. Whether `Reset` also clears `hasNextLabel` still needs a look. The scripted label result is returned after the slot and token-presence checks, and before the 32-byte check and the store. A scripted failure therefore leaves the stored label unchanged.

The edge cases the test will lean on are these. A length of 0 is an empty modulus, and it is valid to answer with it. A length of 0x80000000 is beyond an int, so any cast to int in the signing path turns it negative. A length of 0x100000080 truncates to 128 in 32 bits, which looks exactly like an RSA-1024 modulus. The fake has to pass that value through as a `CK_ULONG` untouched, which it does, because the map stores `CK_ULONG`.

Elsewhere in the tree, the certificate lookup drops its debug `fprintf` calls and the `progress` parameter they needed. That is why the new test can capture stderr and expect it to be empty. The test fixture now frees each token context and calls `SM_uninitialize` in `TearDown`, so that one process can run the whole program.

The test should pin down that each bad case gives -1 from `SM_sign` and leaves both the caller's buffer and `*sigLen` unwritten. The cases are a negative room, an empty modulus both with a buffer and as a size query, a modulus beyond an int, and one that wraps to 128. The test should also check that nothing reaches stderr, and that a scripted label failure comes back as the API's failure code while the label stays unchanged.